When saving the open marker project fails, for example on a full disk, the main window still goes ahead and closes it, so unsaved work is lost. New, Exit and opening another project all do this. New also deletes an existing file of the chosen name before the new project is written. If that write then fails, the user's earlier file is gone too. These commands should stop, and keep the project and the window, when the user does not agree to lose the changes. New should leave an existing file untouched unless the new project is written whole. The error message should say why the write failed.

Today CloseBeforeContinuing asks its question and then calls App().CloseMarkFile() and returns true no matter what. The application side is changing so that CloseMarkFile reports whether it really closed. It returns false when the save failed and the user chose to keep the project. So CloseBeforeContinuing should simply return that result, and any command that uses it will stop instead of going on. OnExit calls Close(true), which forces the window shut. Switching to Close(false) lets the close be vetoed. I still need to check that the frame's close handler actually calls CloseMarkFile and vetoes when it returns false.

OnNew is the worse case. After the user agrees to overwrite, it calls wxRemoveFile(path). Then it calls New on the app's live mark manager, and on failure it destroys that manager. So a failed write loses both the old file and the currently open project. I plan to drop the remove and build the new project in a local CMarkDataManage instead. The comment I'm adding relies on New writing beside the target and taking the name only once the file is whole. Whether New really does that still needs a look. If the write fails, nothing else is touched and the message says the earlier file is left as it was. If it succeeds, I destroy the local manager and let App().OpenMarkFile(path) do the closing and opening. OpenMarkFile now goes through CloseMarkFile, so a refused close also stops New.

For the reason in the message I set errno to 0 before New and read it afterwards. A failure that leaves errno at 0 should still give readable text, so a small helper, WhyNotWritten, falls back to EIO before asking wxSysErrorMsgStr. OpenFromDesign uses the same helper for its own message, so it belongs on CMainFrame. That means adding errno.h and wx/log.h here and declaring the helper in the header.

Tests should cover these cases. New onto an existing file with no room leaves that file byte-for-byte unchanged. The message names the path and a reason. The open project survives a failed New. New, Open and Exit keep the project, with no further file opened, when the save fails and the user answers No.